Each upload queue (IATF, TETF, diagnosis-only) is hard-coded in central switches: its table, its ordered operation names and the round-table patterns. Adding or changing a kind means editing that shared code. The generic IATF rows of merged lots should name their queue and animal id column themselves, while operation numbers stay exactly as they are.

Today TAnimalIatfGenerico::IndiceOperacao calls NumeroOperacaoUpload with the enum value TFilaUpload::Iatf. The generic row's RodadaAnimal, kRodadaAnimalGenerico, lists only the number 0, the table names and the "IATF" label. The queue's table, its operation list and the regex that maps round tables to operations all sit in switches and per-kind structs inside the pending-uploads code. I am turning the queue into a data object that each kind owns, with its table, operations and round prefixes. Callers then hold a const reference to kFilaIatf, which AcoesRodadaIatf.h declares, and no longer pass an enum. The generic RodadaAnimal also gets the queue and the column "id_animal_iatf", so the hooks that number and queue these rows know where the animal id lives. I am not adding a fourth case to every switch.

The exporter and importer of the generic IATF diagnosis need the same switch to kFilaIatf, and the tests that picked queues by int need to select them by name. Matching round tables by prefix plus one trailing digit must not catch "tb_iatf_generico", so that table is probably recognised separately. A test should check that numbering stays the same: IATF1 is 1, DG3 is 6, DG5 is 10, a TETF name in the IATF queue gives 0, and trimmed names such as " DG4 " still resolve.